The battery end-to-end test checks the runtime served after calibration, but today it learns at 20 % load and then asks at 30 %, so it only covers predicting a heavier load than was measured. We want it to learn at 25 % and then ask on mains at a lighter 20 % with a full battery. That exercises the case of running below the measured load and keeps the scenario consistent.

In RuntimeProtectsJudgesAndIsServed, the calibrated instance starts with "--age aged --load 20" and a third argument of 20 to start. It waits for "runtime_learned":true and then sends "load 30" and "battery 100%" before AskTruth(4). So the learned figure is applied at a load above the one it came from, which tests extrapolation upward rather than the lighter-load case we want. I am changing the simulator load to 25 for the learning run and asking at "load 20", so the query is below the calibration point. I also want to lower the third start argument from 20 to 10. Its exact role in start is unclear to me, so I need to confirm it still lets the discharge reach battery low within the 60s wait.

The comment above the wait has to change to say 25 % learned and 20 % asked, or it will mislead. The 2500ms sleep for two polls at the new load stays as it is. The assertions after AskTruth(4) depend on the load ratio, so I need to check them against the new numbers. They should pin down that the runtime served at the lighter load, with a full battery, is consistent with what was learned at 25 %.